LearnRhythm misreads a steady 55 Hz sawtooth under a sox tremolo. It takes the swing in its quiet phases as level compression and reports a spread of magnitudes of 55 %. It should learn the tremolo period and see no such compression, like the other harmonic-rich steady tones already tested.

MagnitudeVariance marks the magnitudes as compressed when beta plus twice its jackknife error is below kCompressed and the error is within kCompressionPrecision of beta. It then divides the variance by beta squared. A steady tone whose quiet phases swing with where the blocks cut its cycles gives a tiny beta, about 0.08. That small beta passes both checks, and dividing by its square inflates the spread to 55 %. Clipped renders give at least 0.31, so I am adding a floor of 0.2 on beta, well below any real clip. Tightening the relative precision check is the other option the code suggests, but it does not help here because the error can still look small next to a small beta.

While I am in MeasureMagnitudes, I am also clamping the level-noise covariance at zero. Estimated covariances by lag can come out negative, and a variance cannot be. The test adds "sawtooth 55" with period 3 and depth 80 to the list of tremolos the learner must find.